When the ball is held, the paddle's vertical placement depends on the constant that positions the electric arc. Changing how high the arc is drawn therefore also moves the held-ball paddle. The two need to be tunable independently, and the held paddle should keep its current position.

In drawPaddle, the held-ball branch (ballHeld == 1) offsets the sprite index by HELD_PADDLE_SPRITES. It then sets lift to spriteHeight(index) minus ARC_LIFT. ARC_LIFT is also the distance the electric arc is drawn above the paddle's line, and the comment on it ties the two together. The sprite's bottom edge ends up a fixed 14 below the paddle's line whatever the sprite's height. That only works because the paddle depth and the arc lift happen to share a value. Anyone tuning the arc would silently shift the paddle.

I'll add a separate HELD_PADDLE_DEPTH with the same value, 14, and use it in the held branch. ARC_LIFT stays for the arc only, and each constant gets its own comment. Rendering stays identical, since both values are 14. The other arc users probably still reference ARC_LIFT correctly, but I should check them. A test or screenshot comparison should confirm the held paddle's vertical position and the arc position are unchanged.